The test harness has three overlapping ways to read a list's rows: by text, by stored key, and a general one that takes a data role. Tests mix them, so checks are verbose and hard to read. One plain helper returning the rows' visible text is wanted.

Today Rows walks the top-level items, keeps those that pass the optional filter, and appends item->data(0, role).toString(), with the role defaulting to Qt::DisplayRole. RowTexts just calls Rows(list), and RowKeys calls Rows with Qt::UserRole. The only reason for the role parameter is RowKeys. Tests that use it glue a title, the texts, the keys and the selection into one long QStringList, which is hard to read when it fails. Those callers are better served by a single string per list that shows each row's key, its text, and which row is selected. The tests already build that string with a Listed helper, so I drop the role parameter and make Rows read item->text(0), which is the display text.

With that change RowTexts adds nothing, and RowKeys has no callers left, so I remove both. Every RowTexts call site in the other test files has to switch to Rows. The change is to be a pure rename, so each of those assertions should pass unchanged. I also drop the explicit <ostream> include. PrintTo still takes a std::ostream*, and gtest probably declares it already, but I still need to check that this file builds without the include.